The connection process still drives the UI directly: it writes into numbered status panels, sets state and baud markers, and looks up translated strings by numeric id. Any headless caller or test has to fake that whole UI surface, and real strings get mixed with label prefixes. The process should instead report what happened: attempt started, chip identified, connected at a speed with a protocol, or failed with a typed reason. Each caller then decides how to show it.

Right now the test's PlainView implements ConnectionView. It stores panel text by index (with a `panel < 4` guard), ignores connection-state and fixed-baud calls, collects errors as bare ints from showConnectionError, and answers text(id) with "<id>". That stub is why the protocol assertion reads "<24>KW 1281": the connection code glues a translated label onto the protocol name before handing it to the view. So the process is doing presentation work. I could give text() a nicer stub, but the coupling would stay. Every caller would still have to know panel numbers, string ids and the reset and state calls just to run a connection.

I'll replace the view with an observer interface that carries meaning. attemptStarted marks a new attempt. openPort stays, because the process still needs the caller to open the port. chipIdentified passes the ident line. connected passes the speed code and a protocol kind. attemptFailed passes a typed end reason plus whatever was seen during the attempt. Formatting moves to small helpers that turn a speed code into text and a protocol kind into a name. The real window will probably have to implement the observer and build its own panel strings, including any label prefix it used before. The test should pin "10400 Baud", the chip line, a bare "KW 1281" with no label prefix, and failures collected as typed reasons rather than ints.